When the update tool changes a measurement's datatype, it also has to judge the measurement's limits. Those limits are physical values, so they must be checked through the COMPU_METHOD conversion and not as raw numbers. The tool also needs the module's name and its BYTE_ORDER, because the module's byte order may disagree with the image's endianness. Right now the facts the tool gathers from a module have none of this.

Today ModelFacts gathers only three things from the module. It records BIT_MASK per measurement, the names of VALUE characteristics, and FNC_VALUES sizes per record layout. That is too little to judge a new datatype against limits such as 255000 under a COMPU_METHOD with a factor of 1000, or -64..63.5 under a RAT_FUNC that halves. For those cases the raw range has to be mapped through the conversion. I'll add a small struct that holds factor and offset, and a map filled once in the constructor, like the existing maps, so lookups stay cheap. The first COMPU_METHOD of a given name wins, to match bitMask.

A RAT_FUNC only counts when it reduces to a straight line. Anything else returns nothing, and the caller probably skips the limit check then. A verbal table's limits are raw values, so it maps to the identity. I also store moduleName and the optional BYTE_ORDER from MOD_COMMON. The test should cover all four spellings, including the deprecated ones whose meaning is inverted. It should also cover the A_UINT64 to A_INT64 case, where the limit no longer fits.